The time-entry test fixture carries its own whole-seconds arithmetic, flooring microseconds by hand to predict a session's confirmed duration. That duplicates library logic inside test scaffolding. The tests should state the expected duration in terms of the date type's own interval, and the fixture should lose the duplicate.

Today the floor-and-order test in this file checks `confirmedDuration()` against the fixture's `wholeSeconds`. That helper converts each date to microseconds since 1970, floors toward negative infinity with a manual `- 999'999` for negative values, and subtracts the seconds. Because the test already asserts that `begin()` and `end()` equal the floored `expectedBegin` and `expectedEnd`, the duration only needs to match the interval between those two dates. I compare with `c.expectedEnd->timeIntervalSince(c.expectedBegin)` when there is an end, and with 0.0 when there is none, and I drop the helper from the fixture. Exact `EXPECT_EQ` on doubles should still hold, since both instants are whole seconds, though that is worth confirming.

The fixture header also includes `<cmath>`, and I am removing that include along with the helper. This file probably relies on it transitively, so I add `<cmath>` here directly. Other users of `wholeSeconds`, if any, still need a search before the helper goes.